The comment on this small-string class's private storage only sketches the in-place and heap layouts. It does not say what every member must preserve: heap block ownership, its layout, or the moved-from state. Maintainers need these rules written down so edits keep the representation consistent.

Right now the comment above m_bytes says an in-place text stores its length times two plus one in the first byte and fills the bytes after it. It says a heap text stores the block's address, whose lowest bit in the first byte is always clear. That describes the encoding but leaves the rules implicit. It never states that the low bit of m_bytes[0] is the discriminator, that Capacity of 7 bounds the in-place length, what the heap block contains, who frees it, or what a moved-from object looks like. Anyone touching a constructor, assignment or destructor has to reconstruct all that.

I am rewriting the comment as a set of invariants every member keeps, rather than adding asserts scattered through members. The facts I state about the block (operator new, a 32-bit length then the text, sole ownership) and about moved-from objects being empty and in place still need checking against the member functions, since a wrong comment is worse than none. No behavior changes, so no test is needed.